When an input jumps across zero at a single instant, the simulation loop should treat that jump as the jump's own event step, not as a located zero crossing. A step input does this already. A CSV table whose rows change sign one unit in the last place apart probably gets the same jump counted as a crossing event. Both forms should give the same result: no event counted, and the held sign switched the same way.

The comment I am writing describes the faulty path. When a table's later row lands a unit in the last place after the earlier one, the integrator takes a stop where the run already stands. That stop checks crossings at the jump as well, so it counts the jump as one crossing event. A step input at 0.5 is stepped to directly and counts no event, so two descriptions of the same signal disagree. The fix probably belongs in the loop's crossing check: a stop where the run stands should not look for crossings across the discontinuity. It should only update the held sign, as the step path does. I still need to confirm where that check lives.

The test writes a CSV file with rows 0,1 / 0.5,1 / nextafter(0.5,1),-1 / 1,-1, printed with %.17g so the gap survives. It runs both the step input and the CSV input through metered to t = 1. It pins the result near 0 within 1e-8 and s.events at 0. The result checks that the held sign switches the same way, and the event count checks the bug itself.